Closing a recording always writes its graphic configuration. It does so even when nothing changed, and even when the user may not write to the recording. The view should be stored only when it differs from what is on disk. The app also needs to know whether the user changed the view since it was opened, so an unchangeable recording loses nothing on close.

Right now GraphicConfig::write() hands toBytes() straight to platform::replaceOwnFile, and nothing remembers what the file holds. So a caller that closes a recording cannot tell whether writing is needed. I want a byte snapshot of the stored state. The constructor records toBytes() after read(), rather than the raw file bytes. That way a file in an older layout, with LF line ends or unpadded numbers, counts as what it reads as. write() updates the snapshot only when the replace succeeds. remove() and startNew() mark nothing as stored, so the next check always reports a change. Comparing serialised bytes is simpler than tracking a dirty flag through every setter, and it handles values set back to what they were.

A separate opened-bytes mark covers "changed since the user opened it". The header needs the new members and a QByteArray include. The test should pin down several things. Unpadded or LF files read as unchanged. Setting the same values, or reverting a change, stays unchanged. write() clears the change. remove() and startNew() report a change.